The send command's progress output on standard error works out which mail is under way, and whether a line is the run's final result, by reading the Japanese status texts. That breaks on real data. A recipient whose name looks like a status, such as "9通目: …", can throw off the "[n/total]" counter. A stage text that happens to read like the closing summary can be taken for the result. The counter and the result line should follow what the run actually does, whatever recipients are called and whatever the texts say, on a terminal and in plain line mode alike.

Today ProgressDisplay only ever gets status strings. The test file's fixture, kRun, is a flat list of the texts a two-mail run sets, and the tests that use it feed them through Status. A static IsResultText decides whether a text is the run's final result. It accepts the "N通のメール送信を完了しました。" summary, the cancel text and the "エラー検出" text, and it rejects stage texts such as the body-sent and attachment-sent ones. The mail number in front of a line probably comes from parsing the "N通目:" prefix in the same way. Both guesses look at content the run copies from user data: the recipient's name goes straight into the " N通目: name<address>" text. A name like "9通目: 偽" or a stray summary-shaped text can therefore move the counter or end the count display. The same weakness would bite if the texts were ever reworded.

The job is starting to emit structured run events. RunStarted carries the count, the send path already emits it, and mail-level events carry a zero-based mail index. The CLI's SendRun will hand these to the display through job.onRunEvent. That gives the display a source of truth that does not depend on wording. ProgressDisplay gets an Event method. RunStarted sets the total. MailStarted sets the current mail, shown one-based. RunEnded sets a flag meaning the next status text is the result and is printed without the "[n/total]" prefix. IsResultText goes away entirely. I do not want to keep it as a fallback next to the events, because any path that still trusts texts brings the recipient-name problem back.

I considered keeping texts as the driver and hardening the parsing, for instance by anchoring "通目" to the start of the line. That still breaks on a summary-looking stage text. It also leaves the display tied to wording the job owns. Events the job emits at the exact moments it starts a mail or ends a run are simpler and can't be fooled.

For the tests, kRun becomes a list of steps. Each step is an optional event plus the status text that goes with it, and a small Play helper sends the event first and then the text. That order matters: the mail-started event has to land before that mail's " N通目" text so the prefix is right on that very line. In the same way, RunEnded has to come before the result text. The plain-line and terminal tests keep their expected output and simply play steps. The terminal error case now sends Ended together with the error text. In the message test, the live line starts with a Started(0) event.

The edge cases are in the new test. It uses RunStarted with a count of 3 instead of SetTotal, which checks that the event sets the total. The first mail's recipient is named "9通目: 偽", and the line must still read "[1/3]". A mid-run " 3通のメール送信を完了しました。" with no RunEnded before it must stay an ordinary counted line. Only the text after Ended comes out bare. CurrentMail() must report 1 at the end, so the index shown is the event's index plus one and never a number parsed from text.

Beyond this file, the header needs the Event declaration, the ended flag and the run-events include, and IsResultText comes out of it. SendRun wires onRunEvent to the display, and its refused, in-doubt and reconnect messages can ride on the same callback. I still need to check that the job emits MailStarted and RunEnded on every path that ends a run, including check failures and cancels. If it doesn't, the result line would keep its prefix.